The mini patchbay drawing shows blank label strips above each jack, so the points cannot be told apart. Each strip should carry a short channel name, like a real labelled patchbay, so the picture reads as a believable studio patchbay rather than an empty grid.

Right now MiniPatchbay draws, for every point, a light label rectangle at labelTop with a thin divider on its left edge, then the dark jack circle below it. There is no text, so every column looks the same. I want a fixed set of short names, one per point, drawn centred in the strip in a dark ink, slightly transparent. A plain static array of C strings inside the loop is enough. This is decoration, so a name table elsewhere or a parameter would add nothing.

To keep the rows from being identical I index with (p + row * 5) % kPoints. Each row then starts five names further along, and the modulo keeps the index in range. The array needs at least kPoints entries, and I should check that it does. One entry is empty on purpose, so one strip stays unlabelled, as on a real bay. The text size of 6.5 and the baseline at labelTop + 10.5 have to fit inside the 16-unit strip. A regenerated contact sheet is the easiest way to check that the labels fit the strips and are not clipped.